The focus meter uses fixed values for how long a look away is forgiven and for what each distraction costs: 5 seconds and 2.0 percent apiece. Users should be able to set the grace period and the per-distraction penalties from their settings. The statistics should then reflect their choices, not the built-in defaults.

Today FocusMeter holds grace_period_ at 0.5 with no way to change it. Only the threshold has a setter. stats() hardcodes the costs, multiplying total_distractions_ by 5 for penalty_seconds and by 2.0 for penalty_percent. So a user's preferred grace period or penalty weights can never take effect. The widget wrapping the meter forwards set_threshold but no other setter.

I'll follow the existing set_threshold pattern. I'll add a grace-period setter and a single setter that takes both penalty costs, since they describe the same thing. Both penalty costs get members defaulting to 5 and 2.0, so unconfigured meters behave exactly as before. stats() multiplies by those members. The FocusStats comments should say "unless configured". The widget needs matching pass-throughs. The test should configure a grace period of 1.0, a threshold of 3.0 and penalties of 10 and 1.5. It then checks that loss fires at 1.1 rather than earlier, that one distraction lands at 4.2, and that the stats report 10 and 1.5.